On Windows, screen reader users hear nothing when a command finishes. The Qt window already speaks the result of a run, of Clear and of the export. The Win32 window should say the same summaries at the same moments, so blind users on Windows learn how each command ended.

Right now the Win32 Window implements frontend::View, but it does not override eventDone or boxClosed. So it learns nothing about when the binder has finished an event or when a message box has closed. The Qt side decides what to say through frontend::Announcements, and a Speaker carries the sentence out. The simplest route is a Win32 Announcer that wraps that shared logic, rather than copying the summary rules into the Win32 code. I keep it in a unique_ptr member and build it after build(), once hwnd_ exists and before the binder. Then eventDone forwards to it along with the form, and boxClosed along with the prompt.

Clicks matter too. The Qt side hears every button click, so command() has to tell the announcer after binder_->clicked, for buttons and for clickable labels alike. Two focus problems turn up here. 印刷 hides buttons while it prints, which leaves the focus on the window, so I restore the focus to the clicked button if it is visible and enabled again. CSV出力 disables itself while it holds the focus, so showControl moves the focus to the next tab item before EnableWindow. Tests should check that a click gets announced only once, and that the focus survives both cases.